The test that checks diagram faults are reported at their line does not compile with clang 14. The loop over its cases needs to build there, so the suite keeps running on that toolchain with the same checks and failure messages.

The test loops over a table of source text and expected error fragments using a structured binding, `[text, expected]`. Inside the loop, a lambda passed to `sourceErrorOf` captures by reference and calls `parseDiagram(description(text))`. Clang 14 rejects capturing a structured binding in a lambda. That is a C++17 restriction which later standards and newer compilers relax, so the test fails to build there even though other compilers accept it.

I keep the structured binding and the table as they are. Inside the loop body, now in braces, I copy `text` into an ordinary local pointer, `sourceText`, and let the lambda use that. A one-line comment explains the workaround so nobody "simplifies" it back. I could drop the binding and index the pair instead, but the local copy is smaller. The assertion, `HasSubstr(expected)`, and the streamed `text` in the failure message stay as they are. No test behaviour changes. The goal is only that clang 14 compiles it.